Combo box lists, colour tests and dialog tests refer to controls by bare numbers like 1023, 1056 and 1065. Nobody can tell which box a number means, and a mistyped number fails silently or only at runtime. Controls should be referred to by meaningful names that the compiler checks, so the tables and tests read clearly and stay in step.

Right now kComboLists pairs raw integer ids with their entry lists: 1023 with kBackgroundColours, 1025 to 1033 with kTextAndBarColours, 1065 with kTypesOfSite, and 1056 with kTargetCategories. comboEntries(int) searches that table by number. Every caller has to know the magic numbers, and any int is accepted, so a wrong id just returns an empty span. I'm switching to a scoped ControlId enum with names like BackgroundColourCombo, SiteTypeCombo and TargetCategoryCombo. I'm choosing that over named int constants because a scoped enum doesn't implicitly convert, so old numeric call sites fail to compile and can't slip through. The ComboList field becomes `control`, and comboEntries takes a ControlId.

Every user of the old int API has to move over. That includes the colour-code test's ColourBox table, the site and target category tests, and the main dialog tests. Those tests stream the id in failure messages, and that needs rethinking now that it's an enum. The ProfileField entries and dialog.control probably need the same treatment too. The new tab-page table can then list its controls by name. The tests should keep pinning down entry counts, 13 background and 22 link colours, 41 site types and 17 target categories, looked up through the enum.